With _FORTIFY_SOURCE turned on, as distribution builds do, GCC warns about several ftruncate calls whose results are deliberately discarded through a (void) cast. The build should be warning-free under those flags. The best-effort cleanup behaviour has to stay as it is.

There are three best-effort truncations, and each discards its result with a (void) cast. In Workspace::insertFile the rollback after a failed copy cuts the work file back to *sizeBefore, and the insert is reported as failed anyway. In takeSavedFile the work file is cut to length. In ChangeLog::dropRedo the scratch file is cut to zero. Under fortified headers, ftruncate is declared warn_unused_result, and GCC does not accept a (void) cast as using the value, so each of these warns. I don't want to check and act on the result, because there is nothing useful to do with it. A failed rollback is already a failure, and a scratch file left long is only bigger, since writes start again at its beginning.

The option I'm taking is to bind the result to a [[maybe_unused]] local, named cut. This counts as using it for GCC, and it keeps the intent readable. I'll add comments so nobody "simplifies" these back to casts. Nothing changes at runtime. The real check is a fortified GCC build that comes out clean. Other (void)-cast calls that are also declared warn_unused_result probably need the same look.